The profile-file reader and writer have no tests that pin down how they treat the edges of the INI rules. Covered should be: empty quotes, an empty section name "[]", a header missing its closing "]", a key starting with ";", a lone or mismatched quote, and a file that holds only a byte-order mark. Writing into a file that is just a UTF-16 or UTF-8 mark should keep that encoding. These cases need fixed, tested answers so later edits cannot quietly change how existing files are read or rewritten.

The existing tests in this fixture already cover reading, writing and oversized files through helpers such as put, get, bytes, ini and writeProfileString. What they don't settle is the boundary behaviour. I want one test that states the answers. Quotes that hold nothing, whether "" or '', strip to an empty string. A single " stays as it is, and "x' is not a matched pair, so it stays literal too. "[]" opens a section whose name is empty. A line like " [ Open " still opens a section, trimmed, and it is found when looked up as "open", so I expect section lookup ignores case; that is worth a quick check. A key starting with ";" is a comment, so looking it up gives back the caller's default, "<def>".

The encoding half matters more for the writer. A file holding only FF FE has no content, but the mark alone should still make it UTF-16LE. Writing S/k=v has to produce the mark followed by "[S]\r\nk=v\r\n" in little-endian 16-bit units, 22 bytes in total, and reading it back must give "v". The FE FF case is the big-endian mirror at the same length. A lone UTF-8 mark must be kept, with plain ASCII written after it.

I'm not sure the present code already does all of this. The bare-BOM cases are the likeliest to fail, since a detector might need content after the mark, or the writer might fall back to its default encoding. If a case fails I fix the reader or writer rather than loosen the expectation. I compare exact bytes, with an explicit length so the embedded NULs are counted.